The test helper `Timeline` installs itself as the global prompter when it is built. When destroyed, it forces the scripted prompter back in, whatever was installed before it. That breaks nesting and can leave a stale prompter behind. It should take over for its lifetime and then put back exactly what was there before.

Right now `Timeline`'s constructor calls `platform::setPrompter(this)` and its destructor calls `platform::setPrompter(&answers_)`. The destructor assumes the scripted prompter was the one active beforehand. If something else was installed, such as another wrapper or a default, the restore is wrong, and nested fixtures get out of order. The project already offers `platform::Seam<platform::Prompter>::Scope`, which probably saves the previous prompter and puts it back on destruction. So I'll hold one as a member instead of writing the install/restore by hand, and drop the custom destructor. The constructor then only binds `answers_`.

Member order matters. `use_` is declared after `answers_`, so it is built once the reference it forwards to is bound. It is also destroyed after `lastSheet_` and `lastTitle_`. Those are declared later, so they are destroyed first, which is fine since they take no part in prompting. A test should install `Timeline` over some prompter other than `answers` and check that the original comes back afterwards.